Source formatting across the project is inconsistent: some statements are wrapped early at a narrow width, while others run long on one line. Bring every file, tests included, into line with one agreed formatter style and a wider column limit, so diffs stay clean and nobody re-wraps by hand.

This test builds a QProcessEnvironment for a child run. It appends ":verify_asan_link_order=0" to ASAN_OPTIONS, and that append is currently broken across two lines with the continuation aligned under the opening call. The other files show the same pattern: statements that fit the wider limit sit wrapped, and the occasional long line in Kind::Temperature is not wrapped at all. The cause is probably an older or narrower formatter configuration that has not been applied evenly. So I run the formatter over everything rather than fixing files one at a time. Here that moves the value expression of environment.insert onto the line after the key, where it now fits.

This is whitespace only. The key, the value expression and the comment about link order stay exactly as they are. The one place where formatting would hurt is the row table in displayText_data, and there it is fenced off with clang-format off and on, so it keeps its hand-aligned columns.

Nothing about behaviour needs a new test. The existing tests should still pass, and the formatter should report no remaining changes.